When the game runs in a language other than English, the book screen still titles each level with the English name from the level's file. That breaks the translation on an otherwise translated page. Non-English players should see a title in their own language. English play should look exactly as it does now.

Right now TBookScreen::Load sets Title from LevelTitle(Place.Level) whatever the language. It only falls back to the translated word for "Level" plus chapter and sub-level when that name is empty. Level names are English in their files, so a German or Polish player gets an English heading. I want the language's text table to come first, looked up under a key "Level Title " followed by the level number. The English file name should be used only when the language is English, meaning Resources().Language() is empty or "en". Failing both, the existing "Level C - S" fallback applies, and it already uses the table's own word for "Level". I'm not translating names inside the level files. That would touch every level, whereas the table lets a translator name levels one at a time.

Edge cases: when `text` is null, Title starts empty, so English still reaches LevelTitle and any other language drops to the numbered fallback. A test should pin four cases. English with no table entry shows the file name. A non-English language with no entry shows the localized "Level" and the numbers. A table entry always wins. A missing table still produces a title.